When a curve's extra values are all zero (an empty distribution left by an exact fit), the plot draws its points in the curve's own colour. That colour looks like a wall at the maximum. All-zero values should read as the low end of the ramp, white, with no envelope.

In DrawCurve, points are coloured from the extra data only when onExtra holds, extraMax is not 0, and k is below extraDataCount. When every value is 0 and there is no explicit scale, extraMax is 0. The whole colouring branch is then skipped, and pointPen stays 0, so the point falls back to the curve's own pen. On the ramp, that colour suggests the top of the scale, which is the opposite of the truth. I do not want to pretend a maximum of 1 or skip drawing. Instead I drop the extraMax guard from the condition and compute the fraction three ways: hasExtraScale keeps its low/high mapping, a nonzero extraMax divides as before, and otherwise the fraction is 0. The clamp and the -1 missing-value override still apply after that.

The test should take a fixture with three points and all-zero extra data. It should check that exactly three pens are selected in white (0xffffff) and none in the curve colour 0xff0000. Suppressing an envelope of nothing probably lives in other drawing code and still needs a look.